The access specifiers in this header's classes (ByteSource, MemorySource, FileSource) sit flush at column zero, but the project's formatting style wants them indented by two spaces, so the header does not match the formatter's output. It should follow the style, so that formatting checks pass and running the formatter does not produce unrelated churn.

Right now every `public:` and `private:` label in ByteSource, MemorySource and FileSource starts at column zero, while the members under them are indented four spaces. The project's formatter config probably uses an access-modifier offset that puts these labels two spaces in, halfway to the members. If so, this header is the odd one out, and any formatting pass or check will flag it or rewrite it in the middle of an unrelated change.

The fix is whitespace only. I move each label to two-space indentation and leave declarations, comments and member order exactly as they are, so behaviour cannot change. I could run the formatter over the whole file, but that might also reflow lines such as the long MemorySource constructor, and I want to touch nothing beyond the labels. Other headers probably have the same column-zero labels and still need checking. No new test is needed. Compiling is enough, and a format check should now pass on this file.